The test helper that plays a recorder's side of the connect, login and data request always claims to be a 24-channel model 11 recorder using Wide framing. Tests need it to also pose as an H.264 recorder (model 51) or use other framing. Existing callers must keep working unchanged.

Today answerHandshake accepts the link and sends three command packets: connect OK carrying a description for model 11 with 24 channels, then login OK, then data send OK. All three are built with FramingKind::Wide, and both the model code and the framing are fixed. This blocks tests that need the H.264 model or a different framing. The sim side now has a headersOnce fault for key pictures that handles both MPEG-4 and H.264 streams, so exercising that against model 51 probably needs this.

I'll add a model code and a framing parameter to the function. The one framing value goes into all three packets so the handshake stays consistent. In the header, the parameters default to 11 and Wide, which keeps every existing call behaving as before. The channel count stays 24. A test should connect with model 51 and check that the link decodes the H.264 pictures it then receives.